The site has no way to keep owner-level settings such as the display style, the donation link, the about bio and about photo, social profile links, and the default upload privacy. Visitors need to read these settings, and only the admin should be able to change them through the HTTP API.

The App header's Deps carries services for auth, photos, views, backup, storage and alerts. None of them holds site settings, so the router has nothing to serve for them. I'm adding an optional settings service pointer to Deps, next to Views. When it is set, the constructor registers the routes. I'm also declaring the handlers for reading settings, patching them, and setting or clearing the about photo. The read path and the write paths all return the same DTO, so I'm putting that in one shared resolveSettingsDTO member instead of building the JSON in four places. A patch applies each member as its own write, in a fixed order, and the first failure answers the request. Members before the failing one stay applied.

The about photo needs care. If the photo later turns private, visitors must not see it, but the admin should. So the DTO resolves the photo through the photos service's visibility check using the caller's admin status. Any error simply leaves the photo out. The server entry point also has to construct the service and wire it in. Tests should cover the GET defaults, a 401 for an anonymous PATCH, a partial apply when a later member is invalid, the about-photo validation messages, and the visitor-versus-admin visibility after the photo is made private.